The lookups agreement tests are long and repetitive. Each record look-up checks its status in one assertion and the ids it wrote in others. A failure therefore shows a bare number with no link to the call that produced it. A stale id left over from an earlier call can also hide a look-up that wrote nothing. The walk-order test copies the same map-walking loop for stations and for modules. I want each look-up's status and outputs checked together, and stale values ruled out, with no change to what the tests cover. That keeps failures readable and the tests easy to extend.

Right now, RecordLookUpsFindWhatTheDatabaseFinds calls each zdz_find_* look-up inside an EXPECT_EQ on the status and then checks station, and sometimes found, in separate EXPECT_EQ lines. The same station variable is reused across calls and is never reset. If zdz_find_station_by_list_index succeeded without writing anything, station would still hold 2 from the by-name look-up and the test would pass. The is-same-name part writes both answers into one variable, same. It checks the first answer against Database().IsSameStationName("Bravo", 2) and the second against both the database and the literal 1. Because the variable is overwritten, the first answer is gone by the time the second is checked.

I want one assertion per look-up that compares status and outputs as a unit. I will add a small lambda that takes the returned status and packs it with the current station and module id into a std::tuple. The function call is an argument, so it runs before the lambda reads the variables, and the tuple always reflects what that call wrote. Each success then reads as one line comparing against std::make_tuple(ZDZ_OK, expected station, expected module). A mismatch prints all three values side by side. I will rename found to moduleId so the tuple reads naturally.

For stale values, I will reset station to 0 inline with &(station = 0) on the list-index and tree-item calls, because their expected station, 2, matches what the previous call left behind. The first by-name call starts from 0 already. The module look-ups do not need a reset. Their expected pairs are (16, 5) and then (2, 2), and neither matches what was there before, so a call that wrote nothing still fails. The failing look-ups still compare only the status against ZDZ_E_UNKNOWN, as they do now.

For the is-same-name checks, I will use two variables, same and other, and make the status calls ASSERT_EQ. That way a failed call does not go on to compare garbage. A single std::tie against a tuple then checks the first against the database's answer and the second against 1. I could write the tuples out by hand, as some of the other agreement tests now do for struct fields. A lambda is the better fit here because every look-up has the same output shape. It is probably worth a look whether the tuple comparison across int32_t, uint16_t and int literals compiles cleanly with the project's warning flags.

The walk-order test has two near-identical loops over a CTypedPtrMap using GetStartPosition and GetNextAssoc, one for StationMap and one for a station's ModuleMap. They differ only in the value type, CStation* against CModule*. I will pull them into a free function template, parameterised on the value type and taking the map by const reference, that returns the keys as std::vector<uint16_t>. Both uses then collapse to a single assignment to expected. This relies on GetStartPosition and GetNextAssoc being callable on a const map, which I should confirm against the map class.

The tests should still pin down the same facts. Each finder returns ZDZ_OK with the right ids for known keys and ZDZ_E_UNKNOWN for unknown ones, and name matching stays case-sensitive for "bravo". The first is-same-name answer agrees with the database and the second is 1, and the station and module id listings follow the database's own walk order. On top of that, they now catch a look-up that reports success without writing its output.